Program tasks in an uninstall can stall or show windows that nobody asked for. If a task starts a program through the shell and the program is missing, the system's own "not found" box can appear. In an unattended run (/VERYSILENT /SUPPRESSMSGBOXES) no one is there to close it, so the run hangs. A failed item should never be reported that way. Separately, a directly started program marked RunHidden=1 should be hidden no matter what show state the uninstaller itself received. I want both behaviours in place and pinned by end-to-end tests.

Program tasks come from the data file's [UninstallerTasks] section. The existing Unattended fixture already lays out a product and runs the uninstaller with chosen switches. For these tests it should accept removal by anyone (CanBeUninstalledByOthers=1), and the task's Win flags should all be set so it applies under Wine. From the tests' own wording I take RunMode 1 to mean a start through the shell and RunMode 0 a direct start. ExecutionTime=1 puts the task in the second pass, which is the relaunched copy. WaitUntilQuit=1 makes the run wait for the program. I'll need to confirm in the engine that this is how those fields are read.

The first problem is the shell. When the shell cannot open a path, it can raise its own error box, and the system can raise boxes for a missing file or a critical error. Neither kind is the product's. In a /VERYSILENT /SUPPRESSMSGBOXES run, such a box waits for someone who is not there, and the watcher sees a timeout. Even when a user is present, the engine reports a failed item in its own way, not through a system dialog. So the fix probably has two parts. The shell start should ask for no UI. Each process of the run, both the first process and the temporary copy, should set SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) early. I prefer setting the error mode for the whole process over guarding individual calls. Any call can trip these boxes, and the copy is a separate process that needs the mode too.

The second problem is the show state of a directly started program. RunHidden=1 should mean hidden in every run, so wShowWindow should be SW_HIDE and STARTF_USESHOWWINDOW should be set. The child's visibility should not depend on what the uninstaller was given. With RunHidden=0 the program should keep the show state as the copy received it. I'll check what the current start-up info does before changing it. The expected values in the test only state the outcome.

To observe this I need a helper program. A recording program is copied into the product as rec.exe and writes a record file named by KW_RECORD_FILE. The third line of that record holds wShowWindow followed by 1 when the flag was set. The fixture sets the variable in SetUp, clears it in TearDown, and deletes the record on both sides so an earlier run cannot satisfy a later case. Each case also cleans temporary copies first.

The missing-program test should check several things. The only titles seen are the product's own: none when silent, and "Remove Tool" and "Tool removed" otherwise. The run does not time out. The first exit code is 0, so the failed item does not fail the run, and no temporary copy is left behind. For the error mode, I count traced kernel32.seterrormode calls whose first argument, parsed as hex, equals exactly the two flags combined, and require at least two, one for the first process and one for the copy. Only the exact value is counted because Wine's own libraries may set other modes, and a looser match would count those.

The show-state test covers RunHidden 1 both with and without silent switches, expecting "0 1" in both, plus RunHidden 0 in a normal run, expecting "5 ". The record is compared only for the length of the expected string. Other changes in this work touch web pages, restarts and split runs, but this file only needs stdlib.h for strtoul.